The media component can hand its events to only one receiver at a time, set through a single sink pointer. Other parties cannot listen alongside the playback controller. It should keep a set of listeners instead. A controller should receive events while it exists and none after it is destroyed, and a test should prove this by driving real events, not by inspecting a pointer.

Today the component keeps one `sink_` pointer, set by `SetEventSink`. Every place that fires an event checks for null first. The controller test only compares `media.sink` with the controller's address, and then with nullptr after the scope ends. That shows the pointer was written, not that events actually arrive. With a listener collection there is no single pointer left to compare. So the test should count listeners: one while the controller lives, none after. It should also drive an event through the fake. I'll set up a playlist with two entries and CurrentIndex 1, call `media.FinishFile()`, and expect the controller to load "/media/b.avi".

After the controller is gone, I reset CurrentIndex to 1 and finish the file again. The recorded file names must still be just the one entry. That proves the destroyed controller got nothing. The fake probably needs a `listeners` member and a `fileNames` record, which still need a check. In the real component, a key press with no listeners still passes to the parent widget. The check becomes `listeners_.Count() == 0`.